Saving the connection list writes the profile file again and again: once for the total and once for each connection's section. If a write fails partway, the file holds a mix of old and new entries. The list should be stored whole or not at all, in one write.

Right now SaveConnectionList calls WriteProfileString for the "Total" key and then WriteProfileStrings once per SectionName(i). Each of those calls resolves the target, reads the contents, splits them into lines, sets the values and replaces the file. A failure after some sections are written leaves a Total that does not match the stored entries, and maybe a partly updated list. The cause is that WriteProfileStrings only takes one section per call. I don't want to loop over it with a retry or rollback; I'd rather let a single read-modify-replace take several sections.

So I'll add WriteProfileSections, taking pairs of section name and ProfileEntries. It runs the existing CanStore/SetValue loop over each section and keeps the rule that nothing changed means the file stays as it is and the result is allStored. WriteProfileStrings becomes a thin call into it with a single section, so that behaviour carries over. The header needs the ProfileSections alias and the declaration. SaveConnectionList then builds one list, with the Total first and then each connection up to kMaxStoredConnections, and makes one call. Tests should check that a full save shows up complete in one file. They should also check that an entry CanStore rejects yields false while the other entries are still written, and that a write failure leaves the old file untouched.